Edit > Delete stays enabled while the object editor shows its Templates page. It then deletes the Project tab's effect, which is not what that page shows. Copy, Delete and Paste should be disabled in Show: Templates, and turned off or back on as soon as the user switches between Project and Templates. The tests should expect this.

In the main window, modifiedStateChanged enables Copy and Paste only when isEditingProject() is true. Delete, though, is enabled whenever effectToDelete() returns something, so in Show: Templates it still removes the Project tab's highlighted effect. These states are also only recomputed on a modified change or when the Edit menu is about to show. Clicking the Project or Templates radio button does not refresh them. I am moving the three checks into one updateEditActions that requires editing for all of them. I connect it to both radio buttons' clicked signals after the editor's own slots have set the show mode. I also call it from modifiedStateChanged and probably from on_menuEdit_aboutToShow.

The bin and the Delete key still delete in Show: Templates, and that is unchanged. So the delete-holders sweep in this test file loses only its Templates plus EditDelete case. I list the five remaining cases explicitly instead of using Combine, and add a comment explaining the gap. The Project-tab delete test must expect actionDelete to be enabled only in Show: Project. In Show: Templates through Edit > Delete, it must expect that the effect stays.